The client executables, corvane and corvane-demo, currently link the GStreamer media framework directly, so every launch pulls it in before the first screen, even when no movie is played. The client should start without it and bring in movie support only when the first movie is played.

Right now the movie player controller includes the GStreamer headers itself. It initializes GStreamer, builds playbin pipelines and pulls frames through appsink. Because of that, the client binaries carry libgst dependencies in their needed libraries, and the dynamic loader resolves them at startup. I want the GStreamer code to live in a separately built module. The player opens that module through MovieModule on its first movie and talks to it only through the MovieBackEnd interface: decoders, samples, events and failures. The player keeps its own timing and converts kFrameWait to NSTimeInterval. A missing module, a foreign one or a non-shared file has to come back as a reason, not a crash.

To keep this from regressing, I'm adding a test to the existing ExecutablesAllocator file. It uses listedExecutables and neededLibraries and, for corvane and corvane-demo, checks that no needed library starts with "libgst". It also asserts that exactly two executables were checked, so a renamed target can't make the test pass without checking anything.